Acquiring the store's lock file currently gives it mode 0600 less the umask, and a lock file that already exists keeps whatever mode it has. Anyone who can open a lock file can hold it and block every change to that store. Under a restrictive umask the new file's mode varies, and a file made by hand as 0666 stays world-openable. The lock file should be its owner's alone: exactly 0600 whatever the umask, and narrowed when found wider. A narrower mode should be left as it is.

Right now `exclusive_file_lock::acquire` opens the path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600. The kernel applies the umask to a new file, and it never touches the mode of a file that already exists. So a lock file placed there earlier with 0666 keeps 0666 for good. The existing test only covers a fresh file under umask 022, so neither gap shows up. I don't want to change the umask around the open, because it is process-wide and other threads would see it. A chmod by path after the open would resolve the name a second time, which undercuts the reason for using O_NOFOLLOW.

So I'll split the open into a helper. It first tries O_CREAT | O_EXCL. If that creates the file, an fchmod to 0600 on the descriptor overrides the umask. On EEXIST it opens the file without O_CREAT, fstats it, and when there are permission bits outside 0600 it does fchmod to st_mode & 0600. That narrows the mode and never widens it, so a 0400 file stays 0400. If the second open gets ENOENT, the file was removed in between, so the helper loops and tries to create it again. The fchmod results are ignored because it only works where this process owns the file. The header comment on `acquire` also has to describe the new mode rules.

The test becomes a table, with a SCOPED_TRACE for each row. New files under umask 022, 000 and 0277 must all come out 0600. A pre-existing 0666 file must become 0600, and a pre-existing 0400 file must stay 0400. In the 0400 case a non-root O_RDWR open fails, so the test accepts a lock that is not held there and still checks the mode.